The app's C++ sources write pointers and references in two styles. Some headers and sources bind the asterisk or ampersand to the name (`QLineEdit *field`, `AppContext &ctx`), and the rest of the code is supposed to bind it to the type. The backup dialog header is one of the files using the name-bound form, and so are some neighbouring dialogs. I want these files to follow the type-bound convention throughout, so the code reads consistently and later diffs don't fill up with whitespace noise. Behaviour, signatures and public accessors must stay exactly as they are.

The BackupDialog header declares its constructor, the FolderPicker alias, the widget accessors, the showEvent override and the member pointers with the symbol next to the name, as in `QWidget *parent`, `QLineEdit *dataPath_` and `AppContext &ctx_`. Its source file does the same in the `readOnlyField` and `makeButton` helpers, in the constructor, in the picker lambda and in the `auto *` locals. UnitRegistrationWindow and PathRegistryDialog are written the same way. Nothing here is broken. The style is simply mixed, which makes the code harder to scan and invites reformat churn whenever someone's editor or formatter touches a line.

I am going to rewrite these declarations so the `*` and `&` sit against the type: `AppContext& ctx`, `QLineEdit* dataPathField() const`, `auto* field`. The alternative, keeping the name-bound style, doesn't fit because the convention I'm settling on is type-bound. I'll do it per file rather than as a project-wide formatter run, so each change stays small and reviewable. The formatter configuration probably also needs a look, so that it enforces this style from now on and doesn't flip it back.

One edge case matters. No declaration in these files puts two pointers on a single line, which is where type-bound style can mislead a reader. Each member stays on its own line, so `QLineEdit* dataPath_;` is unambiguous. Comments, default arguments such as `parent = nullptr`, the `override` markers and the `filled_ = false` initialiser must stay untouched. I have to take care not to touch string literals or the Japanese captions while editing around them.

Since the rewrite is whitespace-only inside declarations, no test should change. The existing tests that reach widgets through the accessors like executeButton() and finalDestinationField(), and that swap in a picker through setFolderPicker and a clock through setClock, should still compile and pass unchanged. A clean build confirms the signatures are identical. A grep for ` \*[a-z_]` and ` &[a-z_]` patterns in the touched files should come back empty.